Before downloading anything, the Node.js install checks only tar. The xz decompressor that tar runs is never checked and is left for tar to find by name. Both programs should be judged as they would really be found on the PATH a child process gets. The documented list of refusals needs to say so, so callers know what to expect.

The comment above the Node.js provisioning entry point lists the failures it can report. For the unpacker, it mentions only check_program_for_running's refusal of tar, before anything is downloaded. Unpacking now changes in the provisioning code. Both tar and xz are looked up on platform::child_path() and judged there. tar is handed that exact xz through an escaped --use-compress-program option instead of --xz, and TAR_OPTIONS is emptied. A refusal can therefore name xz as well as tar, and the comment has to say that.

I am only touching the comment here. It should say that each program is judged as found on the child's PATH, because that is where the run really looks. Tests belong with the provisioning code. An xz that check_program_for_running refuses on the child PATH should fail before any download. A name that is not found should stay a bare name, so the run itself reports it.